The worker has two ways to write a "log" report line: one takes a level that quietly defaults to "info", the other writes no level at all. Readers of the call sites cannot tell which shape a line gets, and picking the wrong function changes the output. Writing the non-JSON "[Config] ..." lines, and what happens when standard output is closed, also sits inside the JSON report code, so the language configuration depends on the report layer only to print plain text. One logging call with an optional level is wanted, and plain standard-output writing should stand apart from the report format. The line format and closed-pipe behaviour must not change.

Right now `report::log(message, level = "info")` writes a "log" line with a level and is used by the collect and check tasks. `report::emit_log(message)` writes the same line without a level and is used by recheck and unfollow, for example the `Unfollowed @...` and `Waiting ... seconds...` messages. The report header also holds `write_plain_line` for the "[Config] ..." text and `ignore_broken_pipe`. Its comment says a closed standard output drops the line and every later one, and requests a stop. The language config code includes the report header only to call `write_plain_line`.

I am merging the two log calls into one `log(message, std::optional<std::string_view> level = std::nullopt)`. A missing level means no "level" key. I prefer that default to keeping "info", because the header can then say plainly that collect and check give every line a level and recheck and unfollow give none. The risk is that any collect or check call that leaned on the implicit "info" would now lose its level without any error. I need to check every `report::log` call with one argument and add "info" where the old behaviour applied. The `emit_log` callers just switch to `log`.

The plain-line writing, the flush, the closed-pipe detection with its stop request, and the broken-pipe setup move into a separate output module that the report writers build on. The language config then includes that module instead of report. While I am in that file, I am also renaming its `CONFIG_FILE` global to a name that says it is the file `init_config` chose for the run.

The tests must pin down that the JSON stays the same. An explicit "info" must still give `"level": "info"`, the level-less call must give no level key and keep the escaped non-ASCII text, and a plain line must still come out before the next progress line. The death tests must still show that writing after the reader has gone exits with code 0 and prints "standard output is closed, stopping at the next account". They must also show that a plain line followed by an error is dropped in the same way, now through the output module's plain-line writer.